The picture previews pane reaches thumbnails through the phone session's own preview fetcher. The fetcher should instead be handed to the pane directly by the main window, which creates and exposes it. That lets the session stop carrying preview concerns. Tests should reach the fetcher through the window as well.

Right now TPicturePreviews receives a TWindow holding the TPhoneSession pointer. Whenever it needs thumbnails it goes through window_.Session->Previews(). That happens in the constructor, when setting the cache folder and installing the thumbnail maker. It also happens in SetShown to Resume, in showRow, and in updateVisibleRows to SetVisibleRows. The main window now constructs the TPreviewFetcher itself right after the session, as the session's child, and publishes it through previewFetcher(). So the previews pane should take that fetcher as a plain field in TWindow, next to Session, forward-declared as TPreviewFetcher. I keep Session because showRow still reads Rows() from it.

The same pass moves headers into subfolders, so this header now includes core/settings/MessageFormat.h. buildPreviews must set w.Fetcher, or every use dereferences a null pointer. The order matters: the fetcher has to exist before buildWindow and before any view connects to the file list. The window tests and the bench rig should switch to form->previewFetcher(). They should still pin down that previews complete and that FileOpen clears after an unplug.